When a program runs with a process limit, the child switches to the unprivileged "nobody" user before it execs. If the built executable sits in a directory that user cannot enter, the exec fails and the run is lost. Runs should succeed wherever the build lives.

Today the forked child in run_program sets its resource limits. When options.process_limit is non-negative and the process is root, it switches to uid 65534. After that it resets SIGPIPE, closes options.closed_streams, builds the command with command_line(options) and calls execve on command[0]. The path lookup therefore happens as nobody, so a build under a private home or temp folder cannot be reached, and the child ends with _exit(121). Loosening directory permissions would push the problem onto users. The better fix is to open the executable while the child still has its original rights, then exec that descriptor with fexecve once the user has changed.

I build the command earlier and open command[0] with O_RDONLY | O_CLOEXEC, but only when process_limit >= 0. That is the only branch that changes user, so the plain execve path stays as it is. If the open fails, I fall back to execve, which gives the same result as today. One caveat: with O_CLOEXEC, fexecve of a script that starts with #! probably fails, because the interpreter cannot reopen the fd path, so interpreted programs need a look. A test should run a binary from a directory with mode 0700 as root with a process limit and check that it starts and still runs as nobody.